Stepping to the next or previous preset, or jumping to the first or last one, currently lands on whatever preset comes next in the tree, even if that preset cannot load. Examples are a FIFO, a file that is too large or unreadable, or data the client rejects. The step then seems to do nothing, or it gets stuck on a dead entry. Stepping should skip presets that fail to load and settle on the next one that does. A tree with no loadable preset should simply end the walk.

Today `stepPreset` walks the tree in display order, wrapping at the ends. It is bounded by `countItems (*root) + 1` steps. At the first item whose `isPreset()` is true, it calls `activate()` and returns. `activateFirstOrLastPreset` does the same for the item it reaches. If that item is not a preset, meaning an empty folder, it falls back to `stepPreset`. Neither function knows whether the load actually worked, so a preset that fails still ends the walk.

I want a helper that loads the preset and reports the result. For a `FileItem` it calls `loadPreset()`. For a `FavoriteItem` it calls `target.loadPreset()`. Anything else counts as failure. Only after a successful load does it call `manager.selectItem`, so a failed preset never becomes the current one. I'm not reusing `activate()` because it gives no result back, and I'd rather not change its contract for other callers. That means I should check that load-then-select does what activation does for these two item types. The loop keeps its existing step bound, so a tree where nothing loads still stops after one full pass instead of spinning. In `activateFirstOrLastPreset`, a preset that fails now goes to `stepPreset` in the same direction, the same way an empty folder does. The header comment on `stepPreset` should mention the skipping.

Tests should cover these cases:
- A broken preset sitting between two good ones is skipped in both directions.
- Wrap-around skips broken presets at either end.
- A favourite whose target fails is skipped.
- A tree of only broken presets returns without selecting anything.
- First/last skips a broken preset at the edge.